When a chat-style prompt carries images, the fake runtime's reply says "I see N images (…)" as if every image belonged to the latest user turn, even when some placeholders sit in earlier messages. Tests that check how callers place images across a conversation therefore cannot see where each image landed. Prompts with more image placeholders than images are also accepted without complaint. The reply should report images in the latest user message apart from those earlier in the conversation, with their sizes. A prompt with more placeholders than images, whether plain or messages, should fail with a clear error.

Right now `compose` prefixes the reply with `image_sentence(req.images)`, which lists every image's width and height under one count. `Request` records the images as a plain vector of sizes and nothing about where they stand. `read_messages` parses the JSON, finds the user text and any tool result, and never relates the images to the messages. So a conversation with an image in its first turn and another in its last produces the same sentence as two images sent together in the last turn. The placeholder marker, `input.img_content`, is only used to strip markers from `user_text`, so an excess of placeholders over images is never noticed.

To tell images apart I need a rule for which image belongs where. The natural one: walk the messages in order and their parts in order, so the i-th placeholder is the i-th image. Any images beyond the placeholders belong to the last user message. `content_text` already flattens a message's content, probably keeping the parts in order, so counting markers in its output per message gives me what I need. I find the index of the last user message by scanning backwards. Placeholders in messages before it count as earlier. Those in it, or in anything after it such as a tool message, count as current. This needs `read_messages` to take the `KIV_LLMInput`, and `Request` to gain a count of earlier images. The count only has to be a number, not a per-image position, because images are ordered and the earlier ones come first.

I count occurrences without overlap, advancing past each match by the marker length. A null or empty marker yields zero, so a runtime without a marker behaves as before. If there is no user message at all, the last-user index stays at the message count, and every placeholder counts as earlier. The sentence then has to handle zero current images, which is why it opens with "I see no new image" in that case. If the total number of placeholders exceeds the number of images, I throw a `RequestError` worded as "the messages hold X image placeholders for Y images", with "image" in the singular when there is one. That check also guarantees the earlier count never exceeds the image count, so the subtraction in the sentence cannot wrap. The placement only runs when images are present, which leaves text-only conversations exactly as they are.

Plain prompts get the same guard. After the request is read, and before markers are stripped, I count placeholders in `user_text` and throw "the prompt holds …" if there are more than images. Doing it before `strip_image_markers` matters, since afterwards the markers are gone. Plain prompts have no earlier messages, so their earlier count stays zero and the sentence reads as today.

I split `image_sentence` so a helper formats a range of sizes. The current images are listed first, taken from index earlier to the end, and the earlier ones follow, taken from the start up to earlier. That gives "I see 1 image (32x16), and 1 earlier in the conversation (640x480)." When nothing is earlier, the sentence keeps its present form and its closing period.

Tests should pin down several cases. Two images with one placeholder in a prior user message should give that exact split sentence. Images beyond the placeholders should be counted as current. A conversation whose only placeholders sit before the last user message, with no images in excess, should produce "I see no new image, and …". Too many placeholders, in both message and plain form, should raise the two error texts with the right singular and plural. A prompt without placeholders should give the unchanged "I see N images (…)." sentence.